Every test that checks the command line the launch probe was started with does the same setup by hand. It makes a fresh scratch folder, builds the record's path, sets E2E_LAUNCH_RECORD, clears it again in teardown, and reads or checks the file through loose helpers. That repetition is easy to get wrong, for example by forgetting to clear the variable. I want one owned object that sets up the record for as long as it lives and that reads, checks and deletes it.

Today the record is just a path string. ReadLaunchRecord(path) polls until the file exists, reads its bytes, drops one trailing line feed, and retries on DriverError until kWaitMs passes. The retry is there because Wine's rename holds the file for a moment. The destination test fixture builds record_ from FreshScratchFolder("destination-launch") plus "\\record.txt", sets E2E_LAUNCH_RECORD with SetEnvironmentVariableA, and clears it in TearDown. It also carries its own LaunchRecord() and Launched() wrappers. Any other fixture that needs a record has to copy all of this.

I am making a LaunchRecord class. Its constructor takes a folder name and a file name that defaults to "record.txt", builds the path with FreshScratchFolder, and sets the variable through SetEnvironmentVariableW with Wide(path_). If that fails it throws DriverError. The destructor clears the variable. Copying is deleted so that a record and a copy of it can never clear the variable twice or out of order. Read() keeps the same polling loop as before. Written() reports whether the file exists. Forget() deletes it so a later launch can be told apart from an earlier one.

A fixture now holds the record as a member, which ties the variable's lifetime to the fixture, so SetUp and TearDown lose their environment handling. I am keeping the free ReadLaunchRecord for now because other callers probably still use it. Each caller needs checking before it can go. Tests should confirm that a journey's record names the expected folder, and that a refused or cancelled run leaves Written() false.